When an MP3 is encoded, the encoder uses a working name beside the output and then the final name. Whatever already sits at either name is not yet pinned down by any test. A symbolic link there, pointing to a file somewhere else or to a path that does not exist yet, a FIFO, or a file left over from an earlier run, could be written through, could create a file elsewhere, or could leave the encoder blocked. What is wanted is that such entries are never followed or waited on: the encode still succeeds, files elsewhere are left alone, and no working file remains.

The existing tests encode a WAV with `LameEncoder` and check the result, and one of them counts the files left in the folder, hidden ones included. For an output of `planted.mp3` the working name is `.planted.mp3.part`. Nothing checks what happens when something is already at that name or at the final name. A plain open with create and truncate would write through a link into `outside/precious.txt`, would create `outside/new.txt` through a dangling link, and would sit blocked opening a FIFO with no reader. I still need to look at how the encoder opens and renames its files, so I know whether it already refuses these cases or needs a matching fix.

I want one data-driven test, `neverFollowsWhatIsPlantedAtItsNames`, not a test per case. Every row needs the same setup and the same checks, and only the planted entry and its name differ. For the working name the rows cover a link to an existing file, a dangling link, a FIFO, and an ordinary leftover file. The leftover must be replaced, not treated as an error. For the final name only the two link cases matter. A rename puts the new file in place of the link itself, so the danger there is writing through the link before the rename. I make the links with POSIX `symlink` and the FIFO with `mkfifo`, so the test file also needs `<sys/stat.h>`. The FIFO row will probably hang if the encoder waits on it, and a hang is an acceptable way for that row to fail.

The checks follow from what a planted entry could do. `precious.txt` must still read "precious". `outside/new.txt` must not exist. `planted.mp3` must be a regular file and not a symlink, and it must decode to the expected 44100 frames, so I know the encode really happened and did not just bail out. The working name must be fully gone afterwards. Here `QFileInfo::exists` alone is not enough, because it follows links and reports false for a dangling one. So I also assert that `.planted.mp3.part` is not a symlink.

The other test changes that go with this one add the same kind of planted-name test for the WAV files written by the disc reader, with the same `<sys/stat.h>` include. That suggests a shared rule for every file this project writes. Here, though, I keep the test to the MP3 encoder's two names.